Every note that uses a Waveguide, TunedDelay or Echo module gets a fresh megabyte of zero-filled delay memory per line set. When the voice ends, that memory is freed. The next voice from the same template then asks for another megabyte. Allocating and faulting in that much zeroed memory on every note is wasteful. It also puts allocation cost where it hurts. When a voice ends, its delay memory should be handed to the next voice already cleared. Only the part that was actually dirtied should be cleared. The sound must stay the same: a new voice must still hear silent lines.

Right now setUpNode gives any entry with a nonzero memoryBytes its own block from std::calloc(1, entry.memoryBytes). The Waveguide, TunedDelay, Echo and Reverb entries all use kDelayMemoryBytes. The comment notes that calloc maps big zeroed blocks lazily, so only the written part becomes resident. Even so, each voice pays for a fresh allocation, and freeing it presumably happens in destroyNode. Nothing carries memory from one voice to the next.

Three of these modules write their lines strictly in order: Waveguide, TunedDelay and Echo. Each starts at position 0 and advances one position per frame. If a module counts the frames it has written, capped at the line length, then the dirty region at voice end is known exactly, and clearing just that prefix is enough. I'm adding a WritesLinesInOrder trait and tagging only those three entries with it. Reverb stays on plain calloc, because I can't claim its write pattern fits this rule. GraphicEq and its init also stay as they are. In setUpNode, a node whose type has the trait calls takeDelayMemory. That function returns memory from a pool of cleaned blocks, or a fresh block if the pool is empty. The trait check comes before the memoryBytes check, so traited entries never reach calloc.

Other pieces have to change too. Each of the three process functions calls countLineFrames right after beginBlock, which saturates a state word at kDelayLineFrames. destroyNode, or the voice-ending path, probably needs to clear that many frames on each line and push the block onto gEngine.cleanDelayMemory. Teardown must free whatever the pool still holds. One edge case matters: a voice that wraps past the line length has written the whole line, so the cap must make it clear everything. Another: whatever code hands memory back must rely on the counter word being valid, and that is probably true only for traited types. This still needs a check.

The test should build a Waveguide, TunedDelay, Echo chain and run voices for several block counts, including one longer than the line. After each voice ends, it should confirm that the next instance's nodes receive the same memory blocks, and that every byte in them is zero.